Print, Print Preview, Print Options and Header/Footer in the main window do nothing when chosen, and the page-painting routine is empty, so the editor cannot print at all. They should work: the print dialog should print the document, the preview should show and print the same pages, and the options dialog should carry line numbering, margins and header/footer settings between the window and the dialog. Tests must be able to drive these commands without a modal dialog stopping them. The main window's declarations also need to cover several other pending document, editing and spelling changes.

Right now the printing commands are empty bodies: on_actionPrint_triggered, on_actionPrint_Preview_triggered, on_actionPrint_Options_triggered, on_actionHeader_Footer_triggered and qarnPrint. The window already holds a printer pointer and, judging from the printing source, the header and footer state, but nothing uses them. Because the implementation only touches the window's own members, most of the work is in the printing source. The class declaration still has to gain the helpers that source calls.

The main difficulty is that QPrintDialog and QPrintPreviewDialog run modally with exec(), and a test that triggers the action would stop there. I could give each command its own test seam, but one seam covers both. I'll add a private runPrintDialog(QDialog &) that calls a std::function<int(QDialog &)> member if one is set, and exec() otherwise. A test then installs the function, inspects or accepts the dialog, and returns a result. This only needs a forward declaration of QDialog, not the full header. The Header/Footer dialog keeps calling exec() directly for now, so tests will reach that dialog's options through the loading and taking helpers.

For the options I want two symmetric helpers, loadPrintOptions(Header_FooterDialogBox &, const QFont &) and takePrintOptions(const Header_FooterDialogBox &). They are separate so that a test can check the round trip without opening the dialog. The header only needs a forward declaration of Header_FooterDialogBox. The edge cases sit in the loading helper. When a part is switched off, or has no document, its stored QTextDocument is deleted and the pointer cleared, because printing ignores it anyway. The font is set before the parts so that a part switched on later picks it up. The integer and fractional margins are both passed in, and taking them back probably has to keep only the kind that matches the chosen unit, since millimetres and inches use the fractional fields. TestPrintCommands becomes a friend so it can reach these members.

Other work going in alongside needs declarations too. documentLineEnds is a LineEnds value member defaulting to LineEnds::Lf, so the header includes lineends.h instead of forward-declaring the enum. Reading a file moves to confirmReadText and adoptReadFile, which take a ReadTextFile by reference; a forward declaration is enough for that. The notice about long lines may come up before the window is visible. So I record it in longLineNoticePending and show it from a showEvent override, with showText and showLongLineNotice next to loadDocument.

In the editing area, Replace All and Highlight process events while they run. The editingToolRunning flag, with a comment, stops them from starting again inside themselves. selectedFirstLine and showNotFound collect logic that the tools share. walkWords changes to return an int and take a check flag, probably so that it can walk words without checking them. It sits beside realTimeCheckActive, while rtCheckWord joins the spell-checking helpers. The new test classes, CharacterBench, TestDocumentEncoding, EditingToolsProbe and TestSafeDocuments, are added as friends next to the existing ones.

Tests should check the following. The print command deletes any previous printer and leaves printer null afterwards, whether the dialog is accepted or rejected. The preview is shown through the runner, with qarnPrint connected to paintRequested. Loading then taking the options returns the same line-number flag, unit and margins. Loading with a part switched off clears that part's stored document. The codec menu tests already in place should keep passing unchanged.